The names are backwards. The platform-neutral form, which holds all the module logic, goes by a generic name. The Qt and Win32 windows that only host it both carry the form's own name, TfrmModule. Readers can't tell the shared logic from a toolkit shell, and both shells share one class name.

I want the form to own that name and each window to be named for its toolkit. The window tests should also stop re-checking what process mode does once it is stopped. The form tests already cover that. The window tests should only confirm that the buttons reach the form.

The Qt window test builds its window through the Rig helper. Rig keeps a unique_ptr to TfrmModule, constructs it from the link, clock, store, beeper and languages, installs an error-box hook and shows it. Almost every test then holds a TfrmModule reference. The same name is used by the Win32 window, while the shared form class is plain Form. That is the wrong way round. TfrmModule describes the module form itself, and the tests already reach it through w.form() with calls like FormCreate, SetBusy and click. So the form takes the name TfrmModule. The Qt window becomes QtWindow and the Win32 one becomes Win32Window.

Renaming is only half of it. scanAndProcessModeThroughTheButtons drives a scan and then a full process-mode run. It queues a second click on btnProcess while the mode polls. It then asserts the running caption "Cancel Process Module", that btnExit is disabled during the run and enabled afterwards, and that the caption returns to "Process Module". It also checks that ProcessActive is false, that the link is closed and that the lamp is yellow. Most of that is the form's behaviour, not the window's: what a stop does to captions, the exit button, the link and the lamp. The form tests are the place to pin it, and keeping it here means two suites to edit whenever the stop changes.

I'll trim rather than delete. The scan half stays in the window test because it proves the mouse click on btnScan reaches the form and that the message, cursor, beep and ScanCommNo follow. I'll rename the test to scanThroughTheButtons so the name matches what it checks. The process-mode half goes, because aDoubleClickOnProcessModuleStopsIt already exercises btnProcess through real clicks. In that test I keep the caption captured while running, which shows the mode really started through the button. I also keep the check that ProcessActive ends false, which shows the second click arrived. The checks on the final caption, the closed link, the yellow lamp and the last beep are consequences of the stop, so they go. I'll add a one-line comment saying the stop itself belongs to tst_form, so nobody adds these checks back. The Win32 double-click test gets the same comment and loses its caption and exit-button checks.

One edge to watch: the window's objectName stays "frmModule". That is the widget name the tests and probably the styling look up, and it doesn't depend on the C++ class name, so windowIsFixedAndOffersNoClose keeps comparing against it unchanged. The header include moves from window/tfrmmodule.h to window/qtwindow.h. Any other Qt code that includes the old header or calls TfrmModule::programIcon needs updating, including main and the bad-settings test. The Win32 test's TickTimerId references move to Win32Window. I should grep for leftover uses of the old header path, since the form's header now takes the tfrmmodule name under form/.

With the form named TfrmModule, some constants can live beside it. Application::programName can then read ProgramName from the form's header instead of repeating the title string. Its exception-text helper can defer to a shared qmr::currentExceptionText rather than keeping its own rethrow-and-catch. Both of those probably need a look for identical output: "Unknown error" for a non-std exception and the what() text otherwise.

For tests, nothing new has to be pinned in the window suite. The renamed tests must still compile and pass against QtWindow. The trimmed double-click test must still see "Cancel Process Module" while running and ProcessActive false afterwards. I should also confirm that the form test does assert the restored caption, re-enabled exit, closed link and yellow lamp, so dropping them here loses no coverage.